The editor window has four problems on ordinary machines. A click on another button while an action is still running gets queued and runs once the action ends, so the user triggers things they did not mean to. Saving a very large document puts its whole text into the viewer and the memo, which is slow and hard to read. The batch builder's folder tree does not reliably open on the current folder when many folders come before it. On a non-Portuguese locale such as LANG=C.UTF-8, the file dialog shows file types and dates in English or in foreign formats. Each of these should work correctly and be covered by tests.

Today the window sends every click straight to the form. If a handler runs a nested event loop, or is slow enough that further clicks pile up, those clicks reach their buttons when the handler returns, and "1. Novo" or "2. Salvar" runs on a stale click. The "Informações" page shows the saved document in two places. `browser_` is an `XmlViewer`, and `memo_` is a plain `QPlainTextEdit` filled with `setPlainText(Text(form_.MemoText()))`. Both get the whole text regardless of size. The folder tree is a `QTreeView` over a `QFileSystemModel`. It has one visible column and reacts only to clicks, so nothing brings the current folder into sight as the model loads and sorts in the background.

For the clicks, I want the window to install an event filter on the application for its lifetime and remove it in the destructor. While an action is running, the filter drops mouse input aimed at the form's buttons instead of deferring it. That matches what the user sees: the other buttons are unavailable while an action runs. Disabling every button for the duration would also work, but it causes flicker and widget state churn on every action, and a filter is simpler to reason about.

For large documents, filling a `QPlainTextEdit` with megabytes of text is the cost itself. The viewer and memo should each switch to a pane that draws only the visible lines. The viewer takes its lines from the markup and indents each one by depth. The memo splits the text into lines no longer than a fixed width. Small documents keep the full widgets, so existing behaviour and tests stay the same. Going back to a small document has to clear the line models, which must then be null again, and refill the full widgets. The memo also needs to keep its blue, bold look in both modes.

For the folder tree, the current folder has to be re-revealed every time a folder on the path to it finishes loading, because each arrival can move its row. A folder already in sight should be left alone so the user's scrolling is not fought. I will also hide the header, since a single-column folder tree gains nothing from a caption. For the file dialog, the Portuguese translations have to cover the model's type names and date formatting even when the process locale is C.

The test file needs a second button whose handler runs an injectable action, and a document whose bytes the test can choose. Before Qt starts, the environment is forced to LANG=C.UTF-8 and LC_ALL, LC_TIME, LC_MESSAGES and LANGUAGE are unset, so every test runs as on CI. To test click dropping, clicks have to be posted as real press and release events, because `click()` bypasses the event loop and would never hit the filter.

The tests should check the following. A click posted during an action leaves the log empty, and the same click afterwards logs "Gerado com Sucesso". In the large document case, the line count is 3 plus 3 per element, the text and depth of line 3 are right, and no memo line exceeds the width. The memo lines joined together equal the original bytes, and scrolling to the end leaves dark pixels on the page. With 60 folders ahead of the current one, the tree's current index is that folder, it is selected and in sight, and the scroll value is above zero. The dialog shows "Documento XML" and a date starting with "16/12/2026". Screenshots are saved for review.